The calendar tool reports success even when its output never arrives. Examples are a full disk, a closed pipe, or a flush that fails at exit. Scripts then cannot tell that anything went wrong. The tool should exit with status 1 and print one line to stderr naming the reason whenever any output is lost. It should also stop sending escape codes to terminals that cannot show them (empty or "dumb" TERM). Finally, it should treat an empty NO_COLOR as unset.

Today RunCli returns 0 once printing finishes, and the dump helpers PrintDays and PrintTerms always return 0 and never check the stream. A failed write is therefore silent. The dumps even keep formatting the rest of a long range after a closed pipe. I want the dumps to stop as soon as out goes bad. Each path should then flush and return 1 if the stream has failed, while a bad argument stays 2. RunCli only sees an ostream, so it cannot close stdout or learn why the close failed. I am adding CloseOutput for main to call: it fflushes, checks ferror, and fcloses the FILE. It reports the errno of the flush or close. If neither gives one, it falls back to the errno main saved from the run's failed write. GbkToUtf8 has to restore errno, because iconv's E2BIG would otherwise be reported as the reason. main itself still needs a look to wire this up.

Colour currently keys on a terminal and NO_COLOR being unset. I am moving the decision into UseColor so a table test can cover it. Colour is off when NO_COLOR is non-empty, even "0", and when TERM is unset, empty or "dumb". Tests should use a streambuf that fills up after a set number of bytes or fails on sync, and check the 0/1/2 statuses across month, days, terms and help.